When a destination code is typed with non-ASCII letters, such as four "ä", the destination field rejects it as "not valid", apparently because its length is counted in bytes rather than characters. A four-character entry should be looked up like any other code. If no airport matches, the field should report it as unknown and keep the current destination.

The destination edit field in this test already distinguishes several outcomes. An unchanged value reports "already set". A five-character value like "EDDFX" is "not valid". A well-formed but unknown code like "zzzz" is uppercased and reported as "unknown". An empty value clears the destination. The length check that separates "not valid" from a lookup probably works on the raw string size. Four "ä" in UTF-8 take 8 bytes, so they would fail that check before any lookup happens. The fix belongs in the validation path, which should count code points rather than bytes. Malformed UTF-8 should probably still count as not valid. That implementation file also gains optional and utility includes, which may be related, but I still need to confirm how it decodes the input.

The test should pin down three things for the four-"ä" entry. The result is the "unknown" message, not "not valid". The destination stays "EDDF". The return value is false. The message echoes the "ä" characters exactly as they were typed, which also fixes how case conversion treats non-ASCII text. I will note the 4-character, 8-byte point in a comment next to that case.